The kyla-capture test file currently mixes two kinds of tests. Most of it renders real frames, which costs seconds each on llvmpipe. It also carries pure arithmetic checks of the frame schedule: which frames a time span covers, the millisecond time of each frame, the warm-up frame, and how a span splits into parts. The schedule checks need no GL at all, yet they live beside the rendering tests and share their header. The wanted outcome is that this file covers only the read-back and the program run end to end, with its header saying so.

Right now the file opens by saying it tests the frame schedule, the read-back, and the program as a user runs it. Two tests, SpansAndFrameTimesAreExact and PartsTileTheSpan, exercise framesBetween, captureFrameMs, frameShownAt, warmupFrame and partOf. Everything else renders frames and reads pixels back, such as the GL bottom-up row test that follows. The schedule tests are plain integer arithmetic on microseconds and frame counts. They have nothing to do with a GL context or PNG handling.

I am taking both schedule tests out of this file and narrowing the header to the read-back and the program itself. The rendering tests stay exactly as they are, and so does the note that every capture renders only two or three frames. I could leave the schedule tests where they are, since they are cheap. But then this file stays tied to the schedule functions' interface, and anyone wanting to run the schedule arithmetic on its own still has to build against the GL and PNG side. Keeping the file about one concern is cleaner.

The coverage itself must not disappear. Those cases pin down things that are easy to get wrong. Times given in decimal seconds must land on the exact frame they name, for example 100000 to 200000 microseconds at 30 fps giving frames 3 through 5 rather than slipping because 0.1 * 30 is not exactly 3. The end of a span is excluded. A span can hold no frame, as 59990000 to 60000000 at 60 fps shows. Frame times truncate, giving 66 for frame 2 at 30 fps. warmupFrame falls back to frame 0 when nothing precedes the start. Parts must tile the span with no gap or overlap, each holding either count/parts or count/parts + 1 frames.

Wherever the schedule code now lives, or whatever it becomes, those same checks probably need to be carried over next to it, with the same literal cases and the same tiling loop over a few spans and part counts. I still need to look at the build setup. If this test target was the only one linking the schedule code, that code's own test target has to pick it up. Any includes here that were only needed for the schedule tests, such as the one providing std::min or the types FrameSpan and the schedule functions, may become unused and should be checked.

After this, the file should still build and its remaining tests should pass unchanged. The schedule assertions should pass in their new home. I will run both, so a typo in moving a case such as the 3600-frame span does not slip through unnoticed.